The log-browser benchmark builds and shows a highlighted QTextBrowser the same way in two places: the plain-append scenario and the floor-measurement scenario. Each block repeats the resize, the syntax highlighter with its error and warning keywords, show(), and event processing. This makes it easy for the two scenarios to drift apart and quietly measure different setups. I want that common setup defined once, so both measurements always run against an identically configured browser.

Right now, in main(), the block that computes `plain` and the block that computes `floorMs` each create a QTextBrowser. Both call resize(kSize) and attach a new VRXLogBrowserSyntaxHighlighter to the browser's document. Both add kErrors and kWarnings, enable the highlighter, call show(), and then run QCoreApplication::processEvents(). Only one line differs between them. The first sets a maximum block count of kLimit, and the second turns off undo/redo. The shared part is pure boilerplate. If someone changes the keywords or the size in one block and forgets the other, the comparison between the two numbers is no longer fair.

I'll pull the shared sequence into a small helper in the anonymous namespace, next to appendRange. It takes the browser by reference, and each scenario keeps its own document setting inline. I'm not passing a configuration callback or flags for the block limit and undo setting. Those are one-liners that belong to each scenario. The order changes only for the resize: the document setting is applied, and then the helper resizes and shows the browser. The highlighter is still parented to the document, so ownership doesn't change. The timing start in the floor block still comes after the show and processEvents, so nothing moves into the measured region. There is no test to add. The check is that the benchmark builds and both scenarios behave as before.